Every table-design action that changes the schema (drop table, add or drop column, add, alter or drop a foreign key or constraint, create or drop indexes) and the new-table dialog run their script and then, as a separate call, write a row to the change protocol. Each caller repeats this pairing and passes the protocol fields by position, which makes them easy to mix up. The recording is also moving out of the data module. I want one shared way to run a schema script and record it, so every action behaves the same. On failure the user sees the error and nothing is recorded. On success the change and its undo are recorded, and a recording failure is reported.

Today `RunSchemaScript` calls `IbMasterDM->RunScript(&script, false, detached, detached)`. When it does not return 0, it shows the failure text followed by the last script error's messages, or "unknown error". `RecordSchemaChange` calls `IbMasterDM->RecordChange` with action, table, field, old SQL, new SQL and undo. If that throws, it tells the user the change was made but not recorded. Each action calls the first helper, returns on failure, and then calls the second, usually passing `ScriptText` of the script it just ran as the new SQL. The new-table dialog does the same through the `SchemaActions.h` declarations.

The need comes from the recording moving to `ChangeProtocol::Record`, so `RecordSchemaChange` has lost the method it wraps. I could simply point the wrapper at the new place. But the run-then-record pairing is copied into about eight actions here, plus the dialog. It also takes five positional strings, where a swapped table and field, or old SQL and undo, would compile silently. A single function in the repository, `RunAndRecord`, can take the script, its undo, a record with named members (`action`, `object`, `detail`, `before`, `statementText`) and options (`run` flags and a `failure` text). That lets every caller share one path and name each field. It returns a result whose `ran()` some callers test. The old `detached` flag always set both run flags together, so I keep that as a `kDetached` constant with `closeTarget` and `reopenCatalogue` set. The foreign-key and constraint actions use it, and the dialog spells it out with its own failure text.

Some behaviour must carry over exactly. The new SQL defaults to `ScriptText(script)`, and I need to confirm that, or the protocol rows change. Add Column used to record the raw dialog statement rather than its script text, so it passes `statementText`. Drop Index records no terminator, and that stays. Drop Table keeps the recreate text as both `before` and undo, and `AlterForeignKey` keeps its drop-then-restore undo joined by "\r\f     ". Create Index records no detail.

Ordering needs care where callers do more than run. `AddForeignKeyAction` must set `constraintName` only after `ran()`, and its undo is now built before the run because it has to be passed in. `DropConstraintAction` still dismisses the kept positions only on success. One behaviour I must keep in the new function: after a successful run whose recording throws, the old code still returned true. So `ran()` has to report the run, not the recording, and the "not recorded" message must still appear. I also need to check what failure text the shared path uses when a caller gives none, since that default was declared elsewhere.

Beyond this file, the declarations in `SchemaActions.h` go away. The new-table code swaps that include for `repository/RunAndRecord.h`, and any other caller of the old helpers still needs a look. The repository side also moves its private `ProtocolText` out of the anonymous namespace, probably so the shared function can use it.

A test should pin down several things. Each action writes the same action code, table, field, old SQL, new SQL and undo as before, Add Column's raw statement included. A failing script shows the error, records nothing, and leaves `constraintName` unset and the positions kept. A throwing record still counts as ran and reports the message. The key and constraint actions, and the new-table dialog, run with the target closed and the catalogue reopened.